The editor picks its main view with bare integers. OrganizeEdit takes a view number and a second argument, Display_Type holds a number, and a receive request passes an int type. Tests have to write things like OrganizeEdit(2, 0) and compare Display_Type to 6, and a reader has to remember that 2 means the voice view and 6 the global settings. I want the views and receive kinds to be named in the code. A wrong number should then be hard to write, and the tests should say which view they expect in words.

Right now V2_FunctionsModule::OrganizeEdit is called with two integers. In the tests the second one is always 0. Display_Type is an integer that the menu tests compare against 1, 2 and 6. The dispatch fixture builds a string of the form "view v/o" from both arguments. The receive hook, T::ReceiveBank, takes a plain int. None of this says what the values mean. The only clue is a comment like "no view: only header and cheeks remain" next to OrganizeEdit(5, 0). The command numbers that drawn buttons send, such as 99, 1000, 1007 and 106, are passed straight into SendCommandMessage as raw codes.

My plan is a scoped MainView enum with Banks, Voice, Morpher, Genetics, None and Globals. I'll keep the numeric values the code already uses, because the dispatch test still prints "view 1" for 99 and "view 6" for 106 through int(v). OrganizeEdit and the CommandTargets hook then take a single MainView. Receives get a ReceiveKind, which is probably mapped from a bank index; the expected mapping is 0 to U1, 4 to F1 and 7 to F4. An enum class rather than a plain enum or named constants means an int can no longer slip through silently, and that is the whole point.

The second argument to OrganizeEdit goes away. Today the dispatch test expects 1007 to produce "view 2/7" and 1020 to produce "view 2/20", so the command code itself carries the offset. I need to check that those codes still reach the right voice page by some other path before I drop the argument. The new expectation for them is just "view 2". Unknown numbers such as 1021, 999, 500, 0 and -1 must still do nothing. I'll get that by turning a number into an optional command in one place, commandOf, and only dispatching when it yields a value. A reverse mapping, commandNumber, keeps the historical numbers: 99 for Banks, 1000 for Voice, 1061 for MidiSetup and 106 for GlobalSettings. The point of a round-trip test over every command is to stop the two tables from drifting apart.

In this test file the knock-on changes are mostly mechanical. The ReceiveBank stub takes a ReceiveKind and prints int(type). The took helper takes a MainView and prints the view change with an int cast, because QString::arg won't take a scoped enum. The checks on Display_Type use MainView::Globals, Voice and Banks. The layout, banks and menu tests need the same treatment, including the loop over the full-area views, which becomes a list of MainView values. Stream output in test messages also needs int(view).

The tests should pin down several things. The Ctrl+O and Ctrl+0 shortcuts land on Voice and Banks respectively. Choosing global settings again sends nothing and leaves Globals shown. Every command number keeps its old target, and numbers with no command stay silent. Every command maps back to its own number.